Size-true rings have two gaps. A ring whose folder is a volume's mount point never shows how much of the disk is still free. After expanding or collapsing folders, the ring can grow past the window or shrink into a small blob, and the user has to zoom by hand every time. When size-true rings are on, the free space of a mount-point ring should appear as its own sector next to the root's children. That should depend on the "ShowFreeSpace" setting. With "FitRingToWindow" on, an expand or collapse should zoom the ring, animated, until it fits the view.

Today the ring header only declares SetView and ResetView for the view, besides the private AnimateView and RetargetView. There is nothing for an animated zoom to a target, and nothing holds a free-space element. Relayout visibly runs UpdateVisibility, Place and UpdateInnerRadii, and nothing in it adds a sector for the volume's free bytes. I plan to give the ring an owned QRESummary* FreeSpace, which UpdateFreeSpace makes, updates or drops before each layout. Reading the free space at every layout means a disk that fills up shows the change. SetFolder, UpOneLevel and BeforeDestroy must call DropFreeSpace, because the sector sits beside the old root's children. OnMountPoint caches its answer in MountCheckedFolder and MountPoint, so the volume lookup runs only when Folder changes.

For the fit, I considered zooming straight from the expand or collapse code. Instead I set a FitWanted mark, and the application's FitRing clears it and computes the zoom from the window size. ZoomTo animates both zoom and position back to the centre. For that reason FocusOn skips its auto-centre when FitsView() is true, so the two moves don't fight. ResetView, wheel zoom and drag zoom stop ZoomAnimation, so a user's zoom always wins over a fit.

Tests should check that no free-space sector appears when the folder is not a mount point or when ShowFreeSpace is off. They should check that navigating up or changing folder frees the old sector. They should also check that a manual zoom during a fit leaves the user's zoom in place.